Two problems with the real-time link to the switcher. First, the answer to the first poll after the start-up burst is read and then thrown away. It can arrive behind the tail of the burst, and some switchers report their current state only there, so tallies stay wrong until something changes. Second, one read can hold two answers back to back. Today they are treated as one. Separately, the link is dropped after a few silent polls in a row, so a switcher that is merely busy and slow loses its link and its lamps. The first answer should be used, each answer in a read should be handled, and only real silence should drop the link.

In runLink, after the start-up burst, the first poll's answer is read with readAvailable(kLongestAnswer) and the result is ignored. In pollLoop, each read in realPacket goes straight into storeRecords, as if one read were always exactly one answer. Every answer begins with its own length byte, so I can cut a read correctly. I plan to add answersInRead in the protocol code. It finds the first 8-byte-aligned offset from which answers, chained by their length bytes, end exactly at the end of the read. Everything before that offset is counted as skipped burst. When no cut fits, the whole read is kept as one answer. A new worker method, storeAnswers, logs the skipped bytes and passes each answer to storeRecords. Both the first-poll read and the poll loop go through it. Checking whether chained answers end cleanly has to treat any length below kHeaderLength as invalid, or the chain could stall.

Silence detection counts polls today, via silentPolls against kSilentPollLimit. A poll cycle can take up to two kAnswerWait periods plus kPollPause, so a count of polls says little about elapsed time. I will replace it with a lastHeard timestamp and compare the silence against kSilenceLimit, set to three of the slowest cycles. That is the point. A busy switcher keeps its link, and one that is truly gone still gets dropped. kAnswerWait has to move into the class header next to these constants so it can be part of their definition. Its local copy in this file then has to go.

Tests should cover a table of reads: an empty read, a single answer, a burst tail followed by an answer with 16 bytes skipped, two answers in one read, a header-only answer, a length byte that doesn't fit, a length byte pointing past the end, and a burst with nothing after it. The last three should each come back as one whole answer. The fuzz target should check that the skipped head plus the answers, joined in order, give back the read exactly, and that no answer is empty.